The report tests rely on the process-wide resource texts, which load once and cannot be replaced. A test therefore cannot simulate a missing strings file, and a fixture cannot be sure which texts are in force. Each fixture should state, for its own lifetime, that the installed texts apply.

Today this fixture's SetUp calls ResourceTexts::LoadBesideExecutable() and ignores the result. That call only forces the lazy, mutex-guarded load inside Instance(). The texts are one mutable static per process, so a startup test that wants the "DLL load error" path has nothing it can swap out. I am changing the lookup so that ResourceTexts::Current() returns the texts of the innermost ScopedResourceTexts, and falls back to the process's own texts otherwise. With that in place, the hidden load in SetUp has no clear role in this fixture.

I would rather have each fixture hold a test::InstalledTexts member than call a loader. A member states its intent and keeps the installed texts in force for the whole test. It probably puts them in force through a scope, so any texts pushed inside the test are restored when it ends. I declare it before m_config and m_work. It is then constructed before SetUp writes the demo workspace, and destroyed after the other members. The sibling fixtures get the same treatment. The existing report tests should pass unchanged. A separate startup test checks that empty texts give exactly one literal "DLL load error" message.